The orb file can't be viewed or edited from inside the program. The Orbs menu should open an editor window that shows the current orb file, one line per line. Save should write the edited text back to that file without mangling its line ends. If the file can't be read or written, the user should get a message naming the file.

Today this file has EditorTextAsFile tucked inside the anonymous namespace. It turns editor text into file content with CR LF line ends, and it drops a final line end only when one is there. Nothing outside the file can use it. There is also no way to load a file's text for an editor, and no save path for orbs. The new orb editor and the Options window both need these, and the header is the natural place to declare them. So I move the anonymous namespace's close above EditorTextAsFile to make it public, and I move its comment into the header.

Loading reuses ReadWholeFile with MaxValueFileBytes and SplitLines, then puts CR LF after each line. That way the editor sees uniform line ends whatever the file held. Saving goes through WriteFileAtomically. Both paths put the file's path in front of any error, so messages say which file failed. Saving reloads nothing; the aspect window and the printed table read the file again when they next need it.

Tests should pin down a few things. A text without a trailing newline keeps its last character. A text with one gains no blank line. The round trip through the editor text functions is stable. An unreadable path gives empty text plus the prefixed error.